When a data set reads through a snapshot transaction and writes through a separate update transaction, some rows still show stale values after the update transaction commits. Three cases are affected. A cached apply that changes a row's key leaves the row visible under its old key. A row that was only locked, which an edit had re-read with another user's newer values, falls back to the snapshot's older values after the commit. A view without a key, whose rows are found through hand-written refresh statements, loses track of rows written before a reopen. Afterwards the data set should show the committed state, and the next full update must not write the older values back.

Today NoteCommittedUnseen stores only the records as written, in FCommittedUnseen, and CommittedUnseen(Record) just asks whether a row matches one of them. That cannot express "this row is gone". When a cached apply changes a row's key, the row under the old key is deleted from the server's view, but the snapshot still shows it. The data set would re-read it as committed and find nothing, or keep showing it. I am turning each entry into a small struct holding the record plus a Gone flag, and CommittedUnseen gets a Gone parameter. That lets a lookup ask whether the last note for the row was a deletion. The entry that matters is the last one, because the same key can be deleted and then written again within one transaction.

Where the row is found again also needs work. RowIdentity is empty for a view with no key, so TakeBackWriteOverClose drops the kept writes there. I am adding FindingFields. It returns RowIdentity when that is not empty; otherwise it returns the fields named by the refresh statement's parameters. It returns an empty list if any of those parameters is not a data field of the record, because a partial match would pick the wrong row. The kept beside-writes (TBesideWrite) also keep the record as the read transaction gave it, so the committed key is available when the write is noted.

Locks are the third gap. LockRecord currently calls NoteWriteInUpdateTransaction with a null buffer, so the locked row is never remembered. Another user's change that the edit re-read could then be overwritten by the snapshot's older values once the lock commits. A new NoteLockInUpdateTransaction records the buffer in FAppliedInUpdateTr, except while inserting, where there is no row yet. I am keeping this separate from NoteWriteInUpdateTransaction so a lock does not go through the key-change bookkeeping meant for real writes. The comment on FAppliedInUpdateTr should say it now holds locked rows too.

Tests should cover three things. First, a cached key change: after the commit the old key stays hidden and the new key shows. Second, a lock after another user's commit: after our commit the other user's values remain. Third, a keyless view with hand-written refresh SQL, reopened between post and commit: a later full update keeps the committed change. The model test should track rows that are gone, and it should drop the condition restricting beside-tracking to keyed relations.